Two label designer tests repeat the same steps to capture what the label panel shows: pump pending events, grab the panel, and convert the image to RGB32. If one copy changes and the other does not, the pixel comparisons no longer agree on what "shown" means. The tests should read the panel's pixels the same way in one shared place. Their meaning should stay exactly the same.

Two tests capture the panel the same way, ThePanelShowsExactlyWhatTheRendererDraws and LogoItemsShowTheStationsLogoPictures. Each calls QApplication::processEvents(), then grabs d.w.pan_Label, turns the grab into a QImage, and converts it to Format_RGB32. The processEvents call matters because the designer's repaints are queued invalidations. If it is skipped, the grab can show a stale frame. In the first test the steps sit inside the expectSamePixels lambda, and in the second they are written out inline. I want one free helper that takes the Designer and returns the pixels once pending paints are done. Both tests can then call it. This is the same cleanup being done elsewhere, where a duplicated dispatcher pump moves into a shared pumpUntil.

The helper has to keep the processEvents call and the RGB32 conversion. The comparison against LabelRenderer output uses operator== and size equality, so any change in format would quietly break the equality checks. I keep it as a plain function placed just before the first test that uses it, not as a Designer member, because it only reads d.w.pan_Label. The tests themselves need no new assertions. They should pass exactly as before, and that shows the refactor preserved their behaviour.